Loading a study with gaze-analyse is slow: each recording is read, smoothed and marked one after another, and for a large folder the tool sits silent for a long time with no sign of progress. I want the files loaded using the available cores, with an option to print a running "loaded N of M files" count on stderr. Stdout must stay clean so JSON output can still be piped. The text and JSON reports, including the full pupil series, must stay the same as today. Files with over-long lines or too many samples for memory should get readable status messages.

Today `analyse` walks the expanded inputs and calls `results.add` on each path in turn, storing the returned status in a `FileEntry`. The manager now offers `addAll`, which loads, smooths and marks the files on worker threads. It returns one status per input in input order and takes an optional progress callback. So the loop turns into a single `addAll` call, and `analysis.files` is then filled by pairing `files[i]` with `statuses[i]`. Keeping the index pairing matters. The overlay pass below hands out one item per loaded file in loading order, and `addAll` still appends the successful timelines in path order, so that assumption should hold. I could keep calling `add` in a loop and just print progress, but that leaves the real cost serial. The whole point is to let the manager fan out the work.

Progress has to go somewhere other than `out`, or `--json` output would be corrupted. So `analyse` gains an `std::ostream& err` parameter, and `runAnalysis` passes its own `err` through. When `options.progress` is set, I build a `TimeLineManager::Progress` lambda. It writes "\rgaze-analyse: loaded done of total files" and flushes, so the line overwrites itself. The callback runs on the calling thread in the manager's reporting loop, not on the workers, so writing to `err` there needs no locking of its own. After loading I end the line with a newline, but only if there were files. With an empty input list no progress line was ever printed, and a stray blank line would be noise.

The other changes follow from the manager's new shape. The pupil series is no longer held as one `PupilStep` per step. It is now a list of `PupilRun`s, each a first step plus a step count, which is probably there to save memory on long studies. The summary line should report `pupilStepCount()`. When `options.series` is on, both the text and JSON writers need to expand each run back into its steps. For each k below `run.steps`, the time is `run.first.time + k * TimeLineManager::statsStepMs`, and the mean and deviation are repeated. That keeps the printed series in the same format as before. Likewise, `TimeLine::items()` now seems to hand back a copy, judging by how callers elsewhere take it by value. Calling `items().size()` just to count samples would copy a whole recording, so both writers switch to `timeLine->size()`.

`resultsStatusText` must cover the two new load failures. `LineTooLong` should read "a line is longer than 1 MiB". `TooLarge` is what the manager reports when smoothing or marking hits `std::bad_alloc`, and it should read "the file holds more samples than can be kept in memory". Without these, such files would fall through to whatever the default text says. I should check that the 1 MiB wording matches the reader's actual limit.

Edge cases to keep in mind: a file that fails keeps its status and gets no timeline, exactly as with `add`. A run with a count of one must emit exactly one row. The JSON "steps" value has to equal the number of rows emitted under "series", and I believe it does because `pupilStepCount` should be the sum of the run lengths. That is worth checking in the manager.

For tests, I want the text and JSON series for a small study to match the output from before the change, row for row. The step count should equal the series length. With progress on, stdout should be byte-identical to a run without it, and stderr should carry the progress line and end in a newline only when there were inputs. `analysis.files` should stay in input order even when failed and loaded files are interleaved. Each new status code should map to its message.